A catalogue line uses fixed character positions, so a height or width over 5 digits, or a price of 1,000,000 yen or more, pushes the later fields out of place and corrupts the line. Saving such an entry should be refused with a clear message. Copying a line that is not in the current layout should also be refused instead of being parsed from the wrong positions.

Right now CatalogueLineBytes lays out an entry as an 8-character description, a blank, a 5-character height, " x", a 5-character width, and the price grouped with "円" in 9 characters, 31 bytes in all. Nothing checks that the values fit. An over-wide number moves every field after it, and any later read by position gives wrong values. ParseCatalogueLineForCopy is probably position-based too, so a line of another form gets misread when it is copied. I'll add a check that reports which field overflows, using the same measures the formatter uses: the decimal length of height and width, and GroupThousands(price) plus one character for "円". I'll also add a layout test that requires exactly kCatalogueLineBytes bytes, a blank at byte 8, " x" at bytes 14–15, and the Shift-JIS "円" at the end. Checking against the formatter's own widths is simpler than clamping values, and clamping would store silently wrong data.

SaveEntry has to call the check before it builds the line, show the right message, and move focus to the box that overflowed. CopyEntry has to call the layout test before it parses. Tests should pin down the limits: 99999 fits and 100000 overflows; a price of 999,999 fits and 1,000,000 overflows. They should also cover negative values, where the minus sign counts toward the width. For the layout test, a well-formed 31-byte line is accepted, and lines with the wrong length or a wrong separator are rejected.